Several tests need the main window shown, made active, and every page created before they walk the pages. Each test repeats that setup by hand. The repeated setup should live in one shared place, so every test prepares the window the same way and bails out the same way if it never activates.

Today the `Start` helper in this file and the `everyFieldBoundAndPlaced` test each call `fixture.Start(model)`. Each then shows `main`, calls `QApplication::setActiveWindow`, and waits with `QTest::qWaitForWindowActive`. If the window does not activate, the helper returns nullptr and the test fails its QVERIFY. Each then loops over `Page_Table` calling `main.Page(info.Id)`. That block is the same in both places, and any further page-walking test would copy it again.

I'm moving it onto the fixture as `Start_Shown`, alongside `Start`. It forwards the same optional checkAll and returns nullptr either when `Start` yields nothing or when the window doesn't become active. The fixture header then needs pagetable.h, QApplication and QTest. A free function in one test file wouldn't reach the other test, which is why it goes on the fixture. Callers keep their own failure handling: this helper returns nullptr on a null program, and the test QVERIFYs the pointer. Both existing tests should behave exactly as before.